The expression virtual machine needs two guarantees, pinned by tests. First, a bound variable must be read as a finite value or not at all, whatever its width. A NaN in a variable should raise the invalid-operation fault, and an infinity of either sign should raise the overflow fault. This already holds for the 80-bit case and is wanted for the 64- and 32-bit ones too. Second, a node from another factory, a null operand, or an operand index a node does not have must fail the engine's assertion straight away. Today such misuse can reach emission or an unchecked cast unnoticed.

The VariableWidths test already shows one side of this. An 80-bit variable holding a value too large for a double makes `Run` throw `EOverflow`, and 0.1L reads back as 0.1. What is not pinned down is what happens when a 64- or 32-bit variable holds a value that is itself not finite. A NaN or infinity read silently would spread through the result instead of raising the fault the rest of the machine uses. I want NaN mapped to `EInvalidOp` and any infinity, negative included, mapped to `EOverflow`. I'll build a single add of a `MakeVar64` and a `MakeVar32` operand and vary them in turn. Resetting x to 0 before poisoning y makes sure the float operand's own read is what faults.

The second concern is structural misuse of `TExprVirtMachNodeFactory`. The make functions probably downcast their operands to the machine's node types. So a node made by another factory, a null pointer, or a stack-allocated `TExprConstVmNode` that no factory owns must be rejected with `EAssertionFailed` before any cast or emission happens. I'd rather reject at construction than let a bad tree reach `Generate`, where the failure would be far from its cause. That covers the binary, unary, call and compare paths. The one case construction cannot catch is a node appended directly without its operands, such as a unary call with no argument. For that, `Generate` must assert rather than read past the node's operands. That is what `NodesCheckTheirOperandCount` points at, but here it is tested through a real factory.

The tests should assert the exact exception types, not just that something throws, so that a crash or a wrong fault counts as a failure. The test file needs `<limits>` for the NaN and infinity values. A companion source picks up the symbols header, and whether the fault raising needs anything more from it still needs a look.